Today the Hilbert transformer only works in place: the caller copies the input signal into both the in-phase and the quadrature buffers before calling process. That copy is wasted work on every block. The transformer should also accept a separate, read-only input, with either output allowed to be that same input buffer, and give the same results as the in-place call.

The present process(inPhase, quadrature, numSamples) reads its input from both buffers and overwrites them, so each caller first fills both blocks with the same signal. The state is also awkward for the SSE2 path. Coefficients and states live in four separate arrays, inPhaseCoefficients/inPhaseStates and quadratureCoefficients/quadratureStates. Each block, Cascades packs them into lanes with _mm_set_pd and unpacks them on the way out with scalar flushTiny. I am adding an overload taking a const input and the two outputs. The cascade then reads its first section from dedicated input pointers and writes to the outputs, so aliasing either output with the input must still work. I think this holds because the first section reads each sample before anything stores to it, but I need to confirm that in the pipelined rounds.

While I am there, I am storing the coefficients and states interleaved, in-phase lane first, in 16-byte-aligned pairedCoefficients and pairedStates. That allows plain _mm_load_pd and _mm_store_pd. The state flush becomes a masked compare against tinyState that sends magnitudes below the bound to +0 and leaves NaN alone, matching the scalar flushTiny. The separate coefficient arrays stay, because their getters are public. The pairing must be filled wherever the coefficients are set, and clearStates must zero the paired states. The non-SSE path needs to read the same layout. Tests should check that the new overload matches the in-place one sample for sample, with the input aliased to each output and to neither. They should also cover blocks shorter than shortestPipelined, and tiny states flushing to zero across blocks.